The Data Location dialog lowers the letters A to Z in the data file path before showing it. On a file system that tells letter cases apart, a path like /home/Tester/.../KESTRIN32.DAT then appears as a lowercase path that names no file, so users who copy it from the box get a path that does not work. The path should appear exactly as it is stored, including accented and non-Latin letters. Also, when the desktop has no program for opening folders, clicking Open Folder does nothing and says nothing. The user should be told why and what to do instead.

FormActivate fills Memo1 with a space and then the data file path passed through a helper that lowers only ASCII capitals. On Windows this was harmless. On a case-sensitive file system the shown path is wrong, while DataFolder and Copy Path already keep the path's own case. So I drop the lowering helper and show where.DataFileName through QString::fromStdString unchanged. The existing tests expect lowered text, including rows for accented capitals. They become a single expectation, " " followed by the path. I'll add a row with Cyrillic letters to cover text outside Windows-1252, and the refill-on-activation test now expects " /data/Kestrin/KESTRIN32.DAT".

For Open Folder, openFolder currently returns void and ignores what QDesktopServices::openUrl reports. On a Linux desktop without xdg-utils or a file manager, that call probably returns false and nothing happens. I change the member to std::function<bool(const QString&)>, and the default lambda returns openUrl's result. OpenFolderCMDClick then computes DataFolder once and, on false, shows a message naming the folder. The message suggests installing xdg-utils and a file manager, or using Copy Path to Clipboard. I could have called QMessageBox directly, but the project routes messages through a Messages interface that tests can fake. So the dialog takes a Messages& in its constructor and keeps it as a member. That drops explicit and forces every caller to pass one, and the callers still need a look.

Tests should pin down a few things. One is that the memo shows the path as it is stored. Another is that a successful open shows no message. The last is that a failing replacement openFolder produces exactly one message containing the folder path.